The 2×2 blur's handling of row 256 and pixel (0, 257) works out how much of the holding array lies past the main area on the spot, from the buffer reach. That count should be one clearly named quantity so the tail writes follow the same definition wherever it is used. The pixel pack helpers also need short comments saying what they do and what input they expect.

At the end of Blur2x2 the code computes room as reach minus AREA_PIXELS and returns if room is not positive. Otherwise it writes Gather(a) at next[0], copies min(room, AREA_WIDTH) − 1 pixels from the row above into the rest of row 256, and writes Gather(a) at next[AREA_WIDTH] only when room exceeds AREA_WIDTH. That count is derived inline from reach, so it stands apart from any other place that reasons about how much of row 256 is held. I want one named quantity, held256: the number of pixels the holding array has from the start of row 256. The tail will use it for all three checks. It probably belongs next to where reach is set up, and that spot still needs a look so its value matches exactly what reach − AREA_PIXELS gives today. I'd rather not rebuild the tail around end directly, because reach already sets the bounds for the earlier rows.

The edges are the same as before. A value of 1 writes only next[0] and copies zero bytes. Exactly AREA_WIDTH fills row 256 but skips (0, 257). AREA_WIDTH + 1 or more also writes (0, 257). Gather only works when every spread field is below 256, since larger values would be cut to their low byte by the masks. Gather4 stores four values at p through a narrowing conversion, and both comments should say so. Tests should run buffers ending at AREA_PIXELS, AREA_PIXELS + 1, AREA_PIXELS + AREA_WIDTH and one past that, and check that nothing is written beyond end.